A modulation filter band that is switched off (its index at 0) still runs its modules on every block. That costs work and takes fresh blocks from the pool, even though the output is only the input passed through. When a band has nothing to do, it should hand its input blocks on untouched. Switching it on and off mid-stream must still crossfade correctly. The output of a stereo band must stay identical to running each channel on its own, and a switched-off stretch must equal the input bit for bit.

At present a band runs either the fused stereo chain or its two modules through runModules, whatever its state. takePreApplied does three things. It checks whether an earlier band's chain already left filtered blocks for this band in this sub-block, matched by blockTime and by each module's input block. It clears that mark. If the match holds, it calls passInput on both modules and sets mRanInChain. A switched-off band does the same bookkeeping and module work as a filtering one, and its modules probably allocate output blocks from the pool instead of reusing the input blocks' uses.

The base class has hooks for a band that can hand its inputs on without running modules, modulesPassInputs and skippedModules. I plan to override them here. A module with no stage is an identity, so modulesPassInputs returns true only when every CModFilterIIRModule in the run list has a stateCount of zero. I don't key it on the index parameter. After a switch in either direction the modules still hold stages while the crossfade runs, and they must keep running until it settles. Only then may the band pass its inputs on.

The subtle part is what runModules would have left behind when the band is skipped. A chain from the previous band may have run through this one, so the blocks being handed on are the chain's. The pre-applied mark for this sub-block then has to be consumed, and mRanInChain has to reflect it, or a later sub-block could see a stale mark. mSkipChain also has to be cleared. I can't call takePreApplied for this, because it calls passInput on the modules, and the base is already handing the blocks on itself. So I'll split the check into reachedPreApplied, which clears the mark, sets mRanInChain and reports the match. takePreApplied keeps its current behaviour by calling reachedPreApplied and then passing the inputs. skippedModules clears mSkipChain and calls reachedPreApplied.

The edge cases to cover are odd block sizes (512, 7 and 1 samples in rotation), a switch on mid-stream that starts with a crossfade, and a switch off again that needs its crossfade to finish before passing resumes. Blocks of one sample and of seven may interact with the chain pairing differently from full blocks, so the test should mix all three sizes.

The test runs one stereo band and two mono bands side by side over noise. It switches the index to 1 at block 20 and back to 0 at block 90. It should check these things:
- Both stereo channels equal the mono references byte for byte.
- The band passes its inputs on early, not at blocks 21, 60 or 91, and again at the end.
- The output equals the input exactly before block 20's start, and from a margin after block 90's start onward.
- Something is actually filtered between those points.
- While the band passes, beyond the first few blocks, the pool's madeBlocks count does not grow. This is what shows that block uses are handed on rather than new blocks drawn.